Launching a file through the exec request only flips backslashes to slashes. It does not map the path the program supplies onto the host filesystem, so programs that name files with their own drive or directory conventions fail to launch them. The launcher should resolve such paths the way file reads already do.

Right now startFile copies request.file, turns every backslash into a slash, and checks the result directly. If it has a slash and is executable, it runs it. If it is a bare name executable in the current folder, it runs "./" plus the name. Otherwise it falls back to onPath. Nothing translates drive letters or case. A name the program considers valid therefore often misses on the host, even though resolveForReading already does that translation for ordinary reads. I'll run the requested name through resolveForReading and check the resolved path for executability.

The original separator test has to run on the raw name and accept either slash, because the old code did that after normalizing. I keep the "./" prefix only for a bare relative name found locally, so the current folder still wins over PATH. An absolute resolved path or one that had a separator is used unchanged. The PATH lookup is only allowed for bare names that did not resolve to a local executable. When the name did resolve, file is replaced with the local path for whatever follows. That includes the non-executable open path below, which probably needs a look.

Tests should cover a backslash path, a bare local executable, a PATH fallback, and an empty resolution.